Looking up the KT correction for an instant costs time in proportion to the number of KT adjustments. Every lookup walks all spans that began before that instant, so a long recording with many overlapping KT adjustments gets slow, because the lookup runs for each sample. Exclusion lookups are already fast. KT lookups should be just as fast and give exactly the same answers as now. Where spans overlap, the largest KT applies. The start of a span counts as inside it and the end does not. Outside every span the KT is 0, and exclusion answers must not change.

Today `AdjustmentSpans` keeps two vectors of `Span` records. The exclusions are sorted by start and merged wherever one starts at or before the previous one's end. So `excluded()` can binary-search for the last span begun and check `t < to`. The KT spans are only sorted by start and cannot be merged, because overlapping spans carry different values. `ktAt()` therefore scans from the front, stops at the first span starting after `t`, and keeps the maximum `kt` among spans with `t < to`. It starts from 0. That gives the right answer, but it is linear in the number of spans begun before `t`, and it runs once per instant asked about.

The fix I want is to do the overlap work once, in the constructor. I'll turn each set of spans into a step function: a sorted list of (instant, value) pairs, where each value holds from its instant until the next one. I collect every `from` and `to` as an edge, then sort and deduplicate the edges. At each edge I take the maximum value of the spans with `from <= edge && edge < to`, starting from 0. I only emit a step when the value changes. A lookup then becomes an `upper_bound` on the instants. If `t` falls before the first step the result is 0; otherwise it is the value of the step before. Exclusions fit the same shape with value 1, so `excluded()` becomes "value is not 0". The hand-written merge goes away, and both lookups share one small helper.

I'm not building the steps with a sweep over a priority queue or multiset. The quadratic edges-times-spans build runs once per adjustment list, and those lists are probably small. The simple form is easy to check against the old semantics. The maximum starts at 0, as it does in the old `ktAt`, so negative `ktDb` values still come out as 0, unchanged.

Some edge cases need care. A span with `from == to` or `from > to` never holds any edge, as before. The last edge is the largest `to`, and no span holds it, so its step is 0 and instants after every span come out as 0. Adjacent exclusions used to merge. Now the shared edge still holds the later span, so the value stays 1 and no spurious step appears. `empty()` still works because a step list is empty exactly when there were no spans of that kind.

In the header, the `Span` struct goes. Both members become `std::vector<std::pair<qint64, int>>`, which needs `<utility>`. The constructor uses `std::tuple`, which needs `<tuple>`. Other code that touched `m_excluded` or `m_kt` directly probably doesn't exist, but it's worth a look. Tests should pin down several cases. Nested and partly overlapping KT spans with different values should give the maximum in each region. Points exactly at `from` count as inside and points exactly at `to` as outside. Points before the first span and after the last should give 0. Back-to-back exclusions should leave no gap, and a negative KT on its own should read as 0.